The program now has four side displays: a slide editor on the settings page, a slideshow window, an injury stopwatch window and a print dialog. The Qt front end wires them up, but the test double that stands in for all the views cannot serve them, so the logic behind them cannot be exercised in tests. Tests also have no way to say where the main and public windows stand on the desktop, which these displays need. The fake should record what each display is told, and it should let a test act as the operator while a modal window is open.

The fake view is one class that takes the part of every view the program talks to: the main window, settings, help, log and the public window. AttachViews hooks it into the program's owners, and the rewrite dialog is attached separately. Program now exposes GetSlides, GetSlideshow, Injury and Printing. Each of these takes a view through Attach, the same way the existing owners do, and the fake implements none of those views. Until it does, tests cannot reach that code at all.

I will keep the single-class pattern rather than write a separate fake per view. The existing tests already count on one object that records every call. Adding SlideEditorView, SlideshowView, InjuryView and PrintView as further bases matches how PublicWindowView was handled. The static_casts in AttachViews pick the right base, the same way HelpView and LogView are told apart today. For the slide editor and slideshow calls the fake stores the last thing it received as an optional: the selected tab, the editor slide, the slideshow rectangle, the shown slide. It also keeps flags for whether the slideshow and print dialog are up. An empty optional tells a test the call never happened.

The injury window and the print dialog are modal in the real UI. ShowInjuryWindow and ShowPrintDialog probably do not return until the operator is done with them. For that reason the fake takes a std::function, operateInjury or operatePrint, and runs it from inside the show call, so the test acts while the window is open. Show counters let a test check that a window appeared once and not twice. The function is called only if one is set, so tests that do not care need no stub.

Geometry needs care. MainWindowView and PublicWindowView each gain a geometry query that defaults to an empty rectangle. The slideshow will probably place itself against these windows. For the main window the fake gets a settable rectangle with a plausible 1024 by 768 default. For the public window, an explicit publicWindowRect wins. Otherwise the fake falls back to where the window was last shown, slaveShownAt, so tests that already open the public window get a consistent answer without extra setup. If the window was never shown, it returns an empty rectangle, the same as the base default. That field's members carry left, top, width and height, so the conversion is a direct copy.

Tests should pin down a few things. Attaching the views makes the slide editor, slideshow, injury and print owners talk to the fake. A modal show runs the operator callback exactly once per show. CloseSlideshow and ClosePrintDialog clear their flags. The public geometry falls back from the explicit rectangle to the shown position, and then to empty. The real window code already implements the matching overrides, so only this fake has to catch up.